The color scale bar in the tree view shows only the lowest and highest values. It never says how those values were transformed, so a picture or screenshot can be misread. The bar should say, under its range, how the values shown were derived, in the same words the rest of the window uses, and say nothing when there is nothing to report.

Separately, "save" from the view popup does not know whether the chosen leaves are one whole cluster (the leaves under a clicked node) or just a dragged band or single leaf. The save step should be told which.

At present `drawColorScale` fills a white box sized for the "Color Scale Bar" title, the ramp and one row of range labels. It then draws the lo and hi numbers under the ramp and nothing else. The transformation applied to the data is not mentioned anywhere in the view. I am adding a permanent status-bar field that gets its text from `transformationCaption(*m_pDoc)`. The bar should use that same helper so the two can never say different things. I do not want to assemble a separate string from document state here.

The caption can be long, so I reserve room for at most two lines of the small font: `2 * sm.height() + 2`. I draw it word-wrapped and centred in a rect as wide as the ramp, starting just below the range labels. The white background grows by the same amount. When there is no document, or the helper returns an empty string, the extra height is zero and no text is drawn, so the bar looks exactly as it does today. Text that needs more than two lines will probably be clipped by the rect. That is acceptable for a legend, but it is worth a glance with the longest caption the helper can produce.

For saving, `mouseReleaseEvent` fills `m_nBandFirst`/`m_nBandLast` in one of three ways: from a dragged band of at least 2 pixels, from `m_pForest->leafRange(node)` when a node is hit, or from the single leaf under the point. `openViewPopup` then hands only data indices to `saveLeavesDialog`. I add a member `m_bBandIsCluster`. It is reset to false each time the range is reset and set true only in the node branch, so a stale true cannot leak into a later band or single-leaf pick. The flag is passed as a new argument to `saveLeavesDialog`. That function's declaration and body must change to accept it. What it does with the flag, probably a default name or wording for the saved subset, still needs a look there.

Tests should check that the flag is true after clicking a node and false after a drag or a single-leaf click, including a node click followed by a drag. They should check that the save dialog receives the flag. For the scale bar, a test should confirm that the caption matches the status-bar field's text and that nothing extra is drawn when the caption is empty.